Includes in the shape sources such as cGraph's implementation use bare file names. They compile only because many directories are on the include path, and those names do not show which module a header comes from. Includes should name headers by their path from the source root, across the project, so that origins are unambiguous.

Right now cGraph's source includes cGraph.h, ShapeMath.h, DeviceContext.h, DialogService.h, FigureGraphics.h, FineScope.h, GdiObjects.h, ShapeRecord.h and mGlobals.h by bare name. That depends on the build putting each header's folder on the search path. It also hides the fact that some of these headers are platform services and others are figure-shape types. There are probably two mGlobals.h headers, one under figure/shapes and one under graph/model. With that, a bare name is fragile. I am qualifying every include against the source root: platform/ for the device context, dialog service, FineScope and GDI objects, and figure/shapes/ for the shape headers and mGlobals.

I could have trimmed the include paths per target instead, but root-relative spelling is what the rest of the project is moving to. Sibling shape files (cLabel, cPath, cBezier, cGrid, cArc, cPoint), the graph model files and the tests get the same rewrite, so I am keeping to that. The build then needs the source root on the include path. Any leftover per-directory paths still need a look so nothing resolves by accident. A clean build is the real test, ideally with the old per-folder paths dropped so a missed bare include fails to compile.